The log window misbehaves when opened beside a modal window. If the modal window is maximised, or the display is small, the log window shrinks to a bare minimum at the bottom. It also comes back at a size other than the one the user gave it. Opening the log from the ripping-progress dialog while the log is hidden does not bring it back beside that dialog. The log should keep its user-chosen size wherever it fits, and should never become too small to show its buttons, header and a few rows. The progress dialog's Log button should always show it beside the dialog.

Today `PlaceBesideWindow` tries each side of the modal window, then moves the modal window to the top of the area and tries again. If that still fails, it falls back to a window of `minimum` size at the bottom, and by then the modal rectangle has already been moved. For a maximised modal window this is the wrong result. The log ends up at its minimum size, and `PlaceBeside` tries to move a window that cannot move. The minimum itself comes from half of `GetSize()` when the dialog has none of its own, and `GetSize()` is unreliable for a window that was just shown: wx reports the client size until the window manager announces its frame extents.

I will restore `modal.y` in that last fallback. In that case the log takes the wanted size, raised to the minimum and capped to the area, and sits at the area's bottom. `PlaceBeside` will skip `SetPosition` when the modal window is maximised. `wanted` will come from the placement adapter's last-seen frame, which has to remember that frame while the window is hidden. A `UsableMinimum` covering the buttons, the header and `kMinimumRows` rows will become both the dialog's min track size and the fallback minimum. Using this shared floor, rather than a half-size guess, stops the user from dragging the log below what it needs to show. `ShowBeside` will place the log, show it, raise it and leave the modal grab, and the progress dialog's Log button will use it. Tests should pin down that a maximised modal window stays put, that the user's size survives a hide and show, and that closing by OK, Escape or the title bar's close button still restores the saved placement.